The phrase filter in search checks each candidate entry's text and heading for the query phrase. For every entry it scans byte by byte and compares the lower case of each position against the phrase's first byte. This is slow when many entries are tested. I want the test to run faster on texts as they are stored, without making lower-cased copies. It must give exactly the same answers, including for the empty phrase, embedded nul bytes and accented capitals.

Today SearchEntryTexts::lowerCasedHolds takes a text and the phrase as a std::string. On every call it rebuilds a 256-entry table of bytes whose lower case equals the phrase's first byte. It then tries every start position in the text. filterByPhrase calls holdsPhrase once per id, so that table is rebuilt for every entry even though the phrase never changes. I'd rather prepare the phrase once and pass the prepared object through holdsPhrase. That object can carry a Horspool shift table. I index that table by the raw text byte, storing the shift of its lower case, so the inner loop never needs lower-cased text. Phrases longer than 255 bytes have their shifts capped, which costs only speed. A capital in the phrase still matches nothing, as before.

Every holdsPhrase signature changes, including the EntryRecordTexts override and its tests. While I'm there, the override can take the record as a string_view in place instead of copying it into m_bytes. A test should compare against lower-casing the text and calling find. It should cover the empty phrase and empty text, a phrase longer than the text, a suffix-overlap case like "abababac", a nul byte, accented capitals, and phrases longer than 255 bytes.